In the simulator, a route counts as bound as soon as its unit and device are set up. This holds even when the cradle is undocked, the LAN cable is unplugged or the wireless LAN is not associated. Losing the link neither closes the route nor ends a waiting listen. I want link loss to behave like real hardware, so programs can be tested against it.

Today the BoundRoutes comment says route 0 needs the USB unit open in COM mode with device 6, route 1 needs LAN mode with device 4, and route 2 needs wireless on with device 4. Nothing about the physical link matters. A listen therefore only ends on its time limit (-262) or a cancel (-261), and there is no result a program could see for "link dropped". I plan to make each route also require its link: docked for USB, cable for LAN, association for WLAN. A dropped link then closes the route like any other close. I will give the two extra listen results named constants, kListenNoRoute (-264) and kListenLinkLost (-265), next to the struct. That way the library and the tests share them instead of using bare numbers, and the full table still lives in transfer_config.h.

In the library I will keep the old computation as "set up" and derive "bound" from it. That lets a loss be told apart from the route being closed on purpose. Edge cases to cover: a listen that starts while the link is already down must return kListenLinkLost at once, without advancing the clock. A listen must keep going if another route still has its link up. Tests should run the drop-and-restore cycle for each of the three links.